The tool lists every TCP and UDP endpoint with its owner, but it says nothing about how busy a socket is. There is no way to see a socket's queues, a TCP connection's round trip or how much it has sent and received. While watching, there is no way to see which connections are moving data right now. A user chasing a slow or chatty connection has to switch to another tool. I want an opt-in info mode that shows these figures, and rates while watching. I also want to order the listing by busyness, port, pid, program or state and cut it to the first few endpoints.

Today the option parser knows the families, the protocols, listening-only, numeric, the filters, summary, header, watch and no-color. Every listing comes out in whatever order it is produced, and nothing limits its length. The kernel's sock_diag dump can already carry the receive and send queues in the message body, and it can carry a tcp_info attribute when asked for it. Nothing in the option layer lets the user ask for either of these, and nothing lets the user rank the result.

I am adding a short and long flag, -i and --info, that sets options.info. The rest of the program can then request the extra diagnostics and fill the queue and traffic fields only when they are wanted. That keeps the default dump as cheap as it is now. The usage text needs to say what the flag adds. It covers the queues for each socket and, for TCP, the round trip and the bytes sent and received. While watching it adds the rates in and out. I am also adding two long-only options, kSort and kTop, at the end of the LongOnly enum. Appending them keeps the existing values unchanged.

I could have added the ordering as a general field-based sort using the field table. A fixed set of keys is simpler to explain and to validate: rate, bytes, rtt, port, pid, program and state. Rate, bytes and rtt sort busiest first. I leave the parsing of the key to read_sort_key, which returns an optional. If it is empty, the option fails with a message that lists every accepted key and quotes what the user typed.

--top has to reject input carefully, because strtoull alone is lenient. It skips leading whitespace and accepts a sign, so I require the first character to be a digit and the end pointer to reach the terminator. I also refuse zero, since it would print nothing, and anything over 1000000000. The message says the count starts from 1 and quotes the input. Whether --top applies before or after the summary, and how it interacts with watch redraws, still needs a look in the listing code.

Beyond this file, the diagnostics request must ask for tcp_info and read it only as far as the kernel sent it, since older kernels send a shorter structure. The fields table needs recv_queue, send_queue, bytes, retransmits and rtt columns. Watch mode has to compute rates from consecutive snapshots. It should skip endpoints whose counters go backwards or that have no match in the previous snapshot. Tests should pin down several things: that -i is accepted in both spellings, and that every sort key parses. An unknown key and --top values like "0", "-1", " 5", "5x" and 1000000001 should all produce the stated errors, and a valid count should set options.top.